When loading keys or connecting fails, the error the user sees often does not say which server it is about. "server connect failed!" can stand alone. A refused load shows only the server's text. A dropped connection during a load shows either the bare phrase or a reason with no common opening. Someone with several profiles open cannot tell which host and port went wrong. Every connection and load failure should open the same way and name the server's address, each exactly once. A profile with no host is the exception, since it has no address to name.

Today the key list load in KeyListLoad reports two kinds of failure. A refusal from refusalOfTheLoad goes out as is, under code 1. A failed pipeline goes out as ioError, or as kConnectFailed alone when ioError is empty. connectClient works the same way. It trims the client's lastError and falls back to the bare kConnectFailed when nothing is left. An auth error passes the server's text through untouched. The out-of-range port message gives the port but not the host. unreadableKeys puts its own "server connect failed!" in front, so one refusal has the opening and the others do not. Nowhere is the server's address part of the message.

The cause is that no single place owns naming the server. I am making the client responsible for its own reasons. HiredisClient::connect and authenticate now wrap their texts with atServer, and I expect the reasons from a failed pipeline to come back already naming the server. The callers then need only add the opening phrase for those, and must wrap with client.atServer only the texts that come from elsewhere. That means the refusal text, and the new "the connection was lost" fallback I am adding for an empty ioError. Wrapping ioError again would name the server twice, so I am adding a comment at that spot to say why it is left alone.

Because the opening is now added at the load site, unreadableKeys drops its own "server connect failed!" prefix. It keeps just "The keys of DB%1 could not be read: …"; otherwise it would read twice. For the port check I use HiredisClient::serverAddress(host, port), because no client exists yet at that point. The message becomes "server connect failed! <address>: the port is not a number from …". The missing-host case keeps its current text, since there is nothing to name. In connectClient the trimmed-reason fallback goes away. lastError is now produced through atServer, or from a no-reply text that already names the server, so it is probably never empty after a failed connect. I should check that no path through connect leaves it unset. An auth refusal still shows only the server's message, with no opening, but that message now carries the address too.

While touching every derazError call here, I am replacing the literal 1 with kDerazFailedCode, as the transaction and save code elsewhere are doing. The code value is the same general failure. Giving it a name just keeps call sites from drifting, and the partly-applied and key-changed codes stay distinct elsewhere.

Other things need a look. I must find every other caller of refusalOfTheLoad or unreadableKeys that relied on the old prefix. I should check whether any place still glues kConnectFailed onto a lastError that now names the server. The log lines in connect now log the wrapped text through logText, so the separate host and port arguments go away there.

Tests should cover each failure path. A refused load should read as the opening, then the address, then the refusal text, with the address appearing once. An ioError from a broken pipeline should get the opening but not a second address. An empty ioError should yield the opening plus the address-wrapped "the connection was lost". An out-of-range port should name the host and port with the bounds. An unreachable host and a wrong password should each contain the address exactly once. Finally, the unreadable-keys text should no longer start with "server connect failed!" by itself, and the error code should be kDerazFailedCode throughout.